After maximizing a skinned window, a second round trip breaks. The restore caption button, shown only in the maximized state, has no place, so clicking it does nothing. Also, a window starting maximized from its definition doesn't restore to its normal rectangle. Both round trips should work.

When the window state code changes, TSeSkinForm::arrange applies the state to copy_ and calls AlignObjects on the root once. A caption button that becomes visible in the new state sits several levels down. Its parent's rectangle often doesn't change between states, so the layout probably never reaches that button and it keeps no usable rectangle. Rather than depend on whatever change detection AlignObjects does, I'll walk the whole tree and align every object, parent before children, so each child sees a laid-out parent. This runs only when the state code changes, so the cost is fine.

Separately, the custom form has to set aside the definition's state in Loaded, before the hook loads, so the frame is first measured as normal. The tests should click MaxButton and then RestoreButton again after a caption double-click. They should also check that Restore after a maximized definition returns to 100,100 310x234.